Recording a trajectory pass changes the path outside the span I actually played over. Around the first and last recorded frames, the lines to the neighbouring old points are redrawn, so the motion just before and just after the pass no longer matches what was there. During a pass, playback ahead of the latest captured value still hears the old path pulling away from it, so what I perform lags in what I hear. A pass should leave the trajectory outside its span exactly as it was, sound right while it is being written, and still be a single undo step.

Today the recorder does everything itself. It takes the mode and value at construction, follows Started, Press, Move, Release, Tick and Stopped, and keeps its own samples with azimuth unwrapping. Flush writes only the latest sample into the document, first removing everything from the previously written point up to that frame. End thins the samples with Douglas-Peucker and calls TrajectorySpan::Replace from the first sample frame to the last. Nothing marks where the old path stood at those two frames. So the segment from the old point before the pass into the first new point, and from the last new point to the next old one, is a new line, and the path outside the span moves. While live, the only written point is the one at the latest frame, so playback just ahead interpolates toward the next old point instead of holding what I am performing.

I am moving the pointer and mode logic, with capture and thinning, into a control object that the recorder serves as a sink. That way the view and playback drive one thing, and the recorder only answers OnPassBegun, OnCapture and OnPassEnded with the kept samples. The fix has to live in the document writes and cannot be patched into the old Flush, because the old path has to be known at both edges. So m_original stays a snapshot of the points taken at the start of the pass.

There are two edge helpers. EdgeArriving gives the old path's place at the first frame. If an old point sits exactly there, it walks back to the first of any coincident points, so the old path arrives intact. EdgeLeaving takes the point at or before that frame if it lies exactly on it, and otherwise the interpolated place. Both go through one PointOf helper, which also clamps width to kMaxWidth, something the old MakePoint did not do. Centimetres now clamps to kNearestDistanceCm and kFarthestDistanceCm instead of bare numbers.

Live writing goes like this. On the first capture I remove old points from m_from on and add the arriving edge, unless m_from is 0. Each capture then writes the live point, plus a hold point HoldFrames ahead (a quarter second of sample rate, at least one frame), plus a leaving edge there if that lies before the frame count. The hold is clamped to the frame count and never falls before the latest frame. Before each write I drop my own previous hold and edge, and the live point too if the frame has not advanced. RemoveOwn checks that a point is still contained and still at its frame before removing it. On later captures the walk starts after the live point rather than at the head, because only old points lie past it.

At the end the span runs from m_from to the larger of the last kept frame and m_liveEnd. The hold may have reached past where the pass stopped, so old points between the two are restored from m_original. The arriving and leaving edges are added only when they differ from the pass's first or last point, so there are no duplicates.

The tests need to pin down several things. Each mode writes only its span, as one undo step. The path outside the span is byte for byte the old one, with the edges stripped when comparing what was written. They also need to cover a pass starting at frame 0, a hold clamped at the end of the file, and a pass ending before a hold whose old points must come back. The existing tests must now drive the document's control with a hand-set clock.